On the personal info screen, the "View ship/crew" button is permanently disabled. The scan of the player's own ship now exists, so the button should work: clicking it opens the scanner on the current ship, and closing the scanner returns the player to the personal info screen.

Today TForm28's constructor binds SpeedButton3 but sets enabled to false. A comment says the own-ship scan would arrive with the planet services. That scanner path is now reachable through ShowOwnShipScan, which is declared in planet/Scanner.h. So I give SpeedButton3 an OnClick handler. It plays the button sound, fills the scanner for G().CurrentFleet through ShowOwnShipScan, then shows Form6 modally. I put the call in a handler rather than filling Form6 in advance, so the data is current at the moment of the click. SpeedButton2, the war status, still waits on the civil war, so I reword the comment to cover only that button. The header needs a declaration for the new method.

In the personal info test, after the existing checks on TForm28, I click SpeedButton3. Then I check that Form6->Label2 reads ShipClassName(G().CurrentFleet, G().CurrentShip) plus " class". Next I close the scanner with SpeedButton6, and the test goes on to click SpeedButton4 on TForm28. The test file needs to include planet/Scanner.h.